A host whose ranks start when it runs in a job by itself, but never start when it is placed beside other hosts, goes undiagnosed today. Its failed pairs are left unresolved and the host is not named as a suspect. The report should treat such a host as unable to run beside others once this has happened three times and it has never started beside others. It should fail its links, mark it suspect, and list it in the JSON and text output, so users can tell it apart from a host that cannot run at all.

Today diagnose() copies every host whose evidence state is HostState::cannot_run into report.cannot_run. The rule text covers only two cases: a host none of whose ranks start in a job of its own, and failed pairs re-tested in halves. A host that starts alone but then goes missing whenever it shares a job fits neither case. It is not "cannot run", because it starts alone. Its pairs never fail alone, because it never starts beside others. So its links stay unknown, which is what the scenario without the alone-tests expects, where every row is "?".

The evidence side probably gains a HostState::cannot_join, set after a host started alone, then three times did not start beside hosts whose ranks did, and never started beside others. I keep it as a separate state and a separate list rather than folding it into cannot_run. The two mean different things to an operator, and the text writer can then label the host "(cannot run beside others)" instead of "(cannot run)". In diagnose() I clear report.cannot_join together with the other lists and fill it in the same loop over hosts. I also rewrite diagnosis_rule so the published rule names the new case and the suspect clause says "alone or beside others".

Beyond this file, RunReport needs the new field, to_json needs to emit "cannot_join" right after "cannot_run", and the key-order test has to change. The tests should cover three scenarios. First, d missing three times with alone-starts in between must be marked suspect with its links failed. Second, d missing only twice and then starting beside others must have nothing against it. Third, d missing three times but never tested alone must not be judged.